The view page can only be built from a model and plan in memory, with the data inlined at build time. A live view served by scenc needs the same page built around view JSON it already holds, or around no data yet. It also needs to tell the page where to find the server's event and data paths. The standalone page must open exactly as before.

Today view_page copies the embedded page text, finds data_mark, and replaces it with script_safe of view_data(model, plan, rows).dump(). If the mark is missing it throws a logic_error. Building the page and building its data are one step, so a server that holds data already, or holds none yet, cannot get the page. I will split this. A new view_page_with_data takes the data JSON text and a live JSON text that defaults to "null". It fills a second placeholder, live_mark, in the page script the same way as the data mark. view_page then becomes a thin call through it, so the standalone file behaves as before, with its live setting left as null.

Each mark is found once and both go through script_safe. A missing mark of either kind throws, so the message gets more general. The page asset needs the new live mark, and the page script must read it and follow the server's paths. That still needs a look. A test should check the null defaults and that both values land in the page script-safe. It should also check that view_page's output still carries the inlined data.